The loader can only flash one line of devices at a time: --port takes a single name, and the last one given wins. On a production bench with several adapters, each feeding its own line of boards, the operator has to start one loader per adapter and watch each separately. The wanted outcome is to let --loop take --port several times and flash every line at once, with a summary per port. A port named twice is refused. Several ports without --loop (including with --rom or --test-block) are refused with a clear message.

Today the parsed command keeps one port string. The default is "COM1:". Each --port overwrites it and then checks that the name is not empty. The tests check that single field in the plain, spaced and joined forms. To carry a line of devices per adapter, the command has to hold a list of ports in the order given. That is why I am turning the field into a vector of strings and updating every expectation to compare against a one-element vector.

Replacing the default needs care. The list starts as {"COM1:"}, and the first --port must clear it rather than append. The existing portGiven flag tells me whether that has happened, so on the first --port I clear the list and after that I push_back. A name given twice in the same spelling is caught right there with std::find, and the error reads "--port NAME is given twice". Two spellings of one device, such as ttyUSB0 and /dev/ttyUSB0, or a by-id link and its target, cannot be told apart from text alone. That check belongs where the ports are resolved at run time, which is why RunLoadCommand is documented to throw UsageError for it. main now parses and runs inside a single try, so that error gets the usage exit code.

After the loop over arguments, more than one port without --loop has to be refused with "several ports go with --loop only: one line of devices on each". --rom cannot go with --loop anyway, and --test-block is a one-off, so both fall under the same message. Which check fires first matters, so I am pinning --rom and --test-block with two ports to this message, not the --rom/--loop one. The help text gains a usage line for the station form, a longer description of --port, the note about a second Ctrl-C and per-port summaries, and the exit-code line saying the first failure counts on whichever port it happened.

The tests should pin down several things: that three ports come back in the order given, mixing the spaced and joined forms; the duplicate message; and the --loop-only message for plain, --rom and --test-block. I am putting the station case among the other parse cases in the first test, and the refusals among the existing table of expected errors.